The hostile-peer test for the helper carries its own retry loop for pairing the reference phone. That loop times itself and passes a different device name on each visit. It duplicates what the shared test support already offers for polling a condition under a deadline, and it adds names and file-level using-declarations that make the test harder to read. The test should say the same things more plainly. Pairing should be retried while the helper turns the phone away. While a slow peer holds a connection, the phone must still be served promptly, within the slowdown-scaled budget.

Right now the test file defines a local phoneVisit helper next to connectToHelper. It starts a QElapsedTimer and keeps calling runPhone with "pair 127.0.0.1 --name <name>", using a 15000 ms budget per attempt. It spins 200 ms between tries, gives up after 20000 ms, and returns the elapsed time as an optional. The test calls it three times: once as "Warm-up", once as "After" the ten thousand connections, and once as "Meanwhile" while the slow peer dribbles bytes. In that last case it checks that the returned time is below 5000 * Tests::slowdown. The file also pulls in HelperProcess, Home and runPhone through using-declarations.

The first two visits only need "keep trying until it works or 20 s pass", and Tests::waitUntil already does that. It is used later in this same test with a lambda and a duration, for example the descriptor check with 5s. So I'll write a small local lambda, pairs(ms), that runs runPhone with "pair 127.0.0.1" and reports whether the exit code is 0. Those two visits become waitUntil on pairs(15000) with 20s, which keeps the old per-attempt and overall budgets. I'm dropping --name. The names were only labels and nothing here reads them back. The friendly-name path is still exercised by the end-to-end test, which pairs as "E2E Phone".

The "Meanwhile" visit is where I want to be careful. The old check allowed retries for up to 20 s and then required the total to stay under the scaled 5 s. A single attempt, given a 5000 * Tests::slowdown budget and required to exit 0, says the same thing more directly: the phone is served first time, within budget, while the slow peer holds its connection. It is slightly stricter, because a refusal followed by a quick retry no longer passes. That is fine, since the helper was already warmed up and has nothing to refuse here. The check also becomes EXPECT_TRUE instead of ASSERT, so close(fd) still runs after a failure.

Once phoneVisit is gone, the using-declarations and the optional/QElapsedTimer usage it needed can go too. I'll qualify Tests::Home, Tests::HelperProcess and Tests::runPhone at their uses. The includes probably need a look afterwards for anything now unused. Nothing else in the file depended on phoneVisit. The test should still pin down three things: the phone eventually pairs before and after the connection flood, descriptors return to their earlier count, and pairing during the slow peer succeeds in one attempt within the scaled budget.